The French collation order test only checks that sorting each reversed row gives the row back. It never checks that the plain comparison function alone puts each text before the next. If the comparison and the sort's faster path disagree, nothing catches it. Both should be held to the same order.

Today FrenchOrder takes each row, reverses it, and checks that sorted() returns it in order. The row list includes texts built from a 47-character string, probably to probe where packed weights stop deciding. I infer from the test's framing that sorted() relies at least partly on packed weights. collate() is the direct comparison, and here it is only checked on "paris" against "PARIS" giving 0. So a case where the packed weights settle an order correctly while collate() gets the same pair wrong would pass unnoticed.

I keep the sort check and add an adjacent-pair check inside the same loop. For each i with i + 1 below the row size, collate of row[i] against row[i + 1], both converted with utf8ToCp1252 because the rows are UTF-8 literals, must be strictly below zero. Strict order fits because each row lists distinct texts in their expected order. Ties stay covered by the existing "paris" check. Streaming row[i] into the failure message names the offending text. The comment above the test should say the comparison must agree whether or not the packed weights decide.